The machine settings have no way to describe how hard each axis may accelerate. Every move runs on the fixed sine ramps, with no look-ahead, so a program made of many short segments cannot carry speed through gentle corners. I want per-axis accelerations (X, Y, Z, in mm/s²) and a junction deviation in mm on the Setup > Machine page and in tamo.cfg. They should be optional: when all three accelerations are blank, moves behave exactly as they do today. A first start should write sensible values for a small stepper mill. Accelerations given for some axes but not others must be refused.

Today MachinePageModel keeps the page text for travels, outputs, probe settings and the four switch pins. MachineSetup keeps the parsed values. Twenty-five keys run in file order, and kFirstSwitchKey is 21. Nothing describes acceleration, so the motion code can only use its fixed ramps. Before a look-ahead planner can be enabled, the machine description has to carry per-axis accelerations and a junction deviation, meaning how far a corner may be rounded.

I am appending four keys after the switch pins: acceleration X, Y and Z, then junction deviation. That takes kKeys to 29. kFirstAccelerationKey at 25 lets the field lookup and the refusals find them, the same way kFirstSwitchKey does. Appending keeps every existing index, so no earlier key moves. On the page the accelerations default to empty, meaning no planner, and JunctionDeviation defaults to "0.01". In MachineSetup they parse to zeros, and Accelerates() is true only when all three are above 0. Motion code can then branch on a single predicate and keep the sine ramps otherwise.

I considered a separate on/off switch but rejected it. Blank-means-off fits how the travels already work, with AnyTravel and set flags, and it needs no extra state. An acceleration field gets a new OptionalPositive kind: empty passes, anything else must be a number above 0. Junction deviation stays a plain Positive. Setting only some axes would be ambiguous, so PageProblem refuses a partial set and names the first blank axis. That is a cross-field problem, so the comment on CrossProblem needs updating. For fresh installs, kFirstAcceleration holds "300", "300", "100", which a first start writes. The settings text header gains a line about units.

Tests need to pin down several things. All-blank accelerations must leave step timing unchanged from the old ramps. A partial set must be refused with the right field named. A blank optional field must not raise a field problem, while zero or a negative value must. When accelerations are set, each axis's acceleration rebuilt from the step times must stay within its configured limit, with arcs and diagonals smoothed over short windows. The cost estimator also needs to account for planner blocks, which probably still needs a look.